The server accepts file names and day values that later cause trouble on the Windows clients. A name like "NUL.TXT", "COM1.CxP", "A.CxP." or one containing * ? < > | or a quote passes the file-name check, yet Windows reads it as a device or as a different file. A day can also be stored, by upload or CSV import, with values whose sum overflows, and then no client can read that day. Both should be refused up front, with the CSV import naming the faulty line, while ordinary names like "CONFIG.INI" or "COM10.TXT" keep working.

Today isPlainFileName rejects control characters, '/', '\\', ':' and any "..", and limits the name to 40 characters. That is enough against path tricks, but a Windows client maps "CON", "nul.txt", "COM1.CxP" or "lpt9" to devices, silently drops a trailing blank or dot, and cannot hold * ? < > | or a quote. The check will also reject those characters and a trailing blank or dot. It will also take the stem before the first dot, trimmed and upper-cased, and compare it to the device names, including COM/LPT plus exactly one digit. The tests need to show the edges of that. "AUX .INI" is refused because the stem is trimmed. "COM10.TXT", "NULL", "CONFIG.INI" and ".profil" still pass, so the test shows the match is exact and not a prefix test. "." is refused because of its trailing dot.

The second part is about values. The upload path refuses only non-finite values, but clients sum the values of a day, and finite values can still overflow that sum. The record check moves into a shared helper, dayValueFault, so the upload and, probably, the CSV import apply the same rule. I would rather reuse that one rule than add a separate limit inside the importer, so both paths refuse the same days. The import tests pin two cases. Two 1e308 values on one day are refused at line 3, even though each is finite on its own. A -1000000000000001 is refused at line 2, which shows a magnitude limit applies too.

This breaks the existing round-trip test, which stores std::numeric_limits<double>::max(). I will replace it with -1e15. That still tests a large value with every bit kept, and it stays inside what the new check accepts. The FaultyImportStoresNothing loop then confirms that nothing is stored when a case fails.